There is no way to look at a menu while no adapter is attached. While disconnected, the "Offline: Load CSV" command should read a saved CSV file and show its rows as the loaded records in the window's tree and item panel. This lets people browse and check a device's menu without the bus. Nothing should still be pointing at the records it replaces.

Today the Workbench facade fills its ItemList only through capture: RefreshMenu clears items_ and errors_ and then starts a scan. It exposes the list only as a const reference. A CSV reader already exists that can fill an ItemList from a file and report the result. So the offline path needs a facade method that takes a path and returns that CsvLoadResult. The window can then report failures itself.

The risk is dangling references. The watch list, the current register and the receive dispatch all point at records in items_. Before clearing the list I drop the watch, release references and set receive mode to Idle, and only then load. The tree also numbers records by treeIndex, so it needs a mutable ItemsForTree accessor. The list itself still stays owned by the facade. A test should load a CSV, check the tree shows its rows, and confirm that the watch and the current item are cleared.